Sorting a large folder view is slow. Every item comparison copies each item's name out of its list into a fresh string and asks the allocator for the block size under a lock. Sorting should avoid that per-comparison work and give exactly the same order as today.

Today DecodeItem calls SHBytesAvailable and then copies the name into TItem::Name. CompareItems works on TItem values, so every CompareIDs call pays for two allocations and map lookups under a lock for both items, and a sort makes many such calls. I want a read-in-place form: TItemView holds a string_view into the list, and ViewItem takes the available byte count from the caller, who may already know it. DecodeItem then becomes a thin wrapper around ViewItem, so existing callers and their checks stay as they are.

A view is only valid while its list lives, because the name points into pidl. The validation must stay the same: avail below 2, size bounds, kind, the trailing NUL, and no NUL inside the name. fKeys and fFacts need lookups by string_view. Tests should check that ViewItem and DecodeItem agree on valid and malformed items, and that sort order is unchanged.